Some lines in the SQLite store code do not match the project's formatting style. A few run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in other source files too. Every file should read as the formatter would lay it out, so that running the formatter leaves the tree untouched and real edits are not buried under whitespace noise.

In this file, three places differ from the formatter's output. In Statement::Text, the ternary that builds the string from sqlite3_column_text and sqlite3_column_bytes runs too long. In ExpectOneChange, the sqlite3_changes check and its throw of StoreError sit together on one line that is too wide. The RememberOutcome override breaks its parameter list so that requestKey starts a new line, even though it fits on the first one. I am only re-wrapping these lines, so behaviour stays the same. The conditions, the "no such " message and the argument order are all left as they are.

I am not hand-picking a style line by line. I run the formatter over the tree and keep whatever it produces, because a hand-tuned layout would just drift again. That run also touches other files: the long single-line case returns in RefusalText, some wrapped declarations in the interface header, and the crc32 call in the PNG code. The header's std::string members also gain empty brace initializers. That is a source edit rather than pure re-wrapping, probably made to go with the same cleanup, and I should check that it builds and reads the same. No test needs to pin down behaviour. The check that matters is that the formatter leaves the tree unchanged afterwards and that the existing tests still pass.